Every test file that exercises the built VST3 bundle repeats the same setup code: it loads the module, creates a plug-in instance, asserts both, and tears them down. The aim is to write that load-and-create logic once and share it, so the test files no longer drift apart or each carry a copy.

Today the Parameters fixture derives from ::testing::Test. In SetUp it loads the bundle with Module::load(bundleBinaryPath()), creates a PluginInstance, and asserts both are non-null, printing the error string if not. In TearDown it resets the plugin before the module, and it holds both as unique_ptr members. Component and EditorView repeat this word for word. Processing and Vst3State carry a variant that only loads the module and make instances on demand through newPlugin(). I'll put both shapes in a shared header. There will be a module-only base (BundleTest, which keeps newPlugin) and a PluginTest on top of it that also creates one instance.

Parameters has nothing extra of its own, so its fixture becomes an empty subclass of vst3host::PluginTest and uses the inherited plugin member. The shared base must still release the plugin before the module, which the old TearDown did explicitly. I need to check that BundleFixture.h does this, either explicitly or through member declaration order. EditorView overrides SetUp, so it has to call the base SetUp first and then check HasFatalFailure, because a failed ASSERT inside the base SetUp does not stop the derived one. Vst3State's newPlugin, which also activates the plugin, clashes with the base method's name, so I'll rename it newActivePlugin. The parameter tests themselves stay the same and should pass as they are.